The precision model has no inputs for rifle cant or for wind that varies along the range, so shooters cannot account for either. I want the input tab to let them enter these when precision is on, and to hide them otherwise. A bad entry should be reported as a problem with the load. The output header should show what was used, in the user's units.

Today InputTab builds a PrecisionBox under the choices. It shows or hides that box in applyPrecision based on model.form.isPrecision(), and refreshes it from the form in showForm. The new cant and wind-zone inputs belong to the precision form, so the simplest fit is a sibling widget, ZonesCantBox. It takes the same model and parent, sits right after the precision box on the page, is refreshed in showForm next to precisionBox->showForm(), and shares the precision box's visibility. I could fold these fields into PrecisionBox. But the zones are a list rather than a fixed field, and a separate box keeps PrecisionFields' index scheme intact.

Elsewhere, a ZonesCantJump helper applies the values to the shot, with the metric flag, and adds header lines. The header gains a metric parameter so those lines can use the user's units. LoadCheck reports any problem at index Count + PrecisionFields::Count. A test should pin that finding index. It should also check that the box is hidden when precision is off, and that showForm reflects a loaded form without wiping it.